The Python batch entry point drops the plate model. When a table has a plate column, the CSV batch output gains one column per plate figure for the rows that ask for the plate model: stresses, deflection, total reaction and the face words. Calling korvanex.batch from Python returns only the statuses, warnings, result names and results, so a Python user cannot get those plate numbers without going through CSV text. The Python result should carry the same plate columns by name, with the same values and units as the CSV cells, and empty cells where a row has no plate model.

Today RowColumns, the RowWriter behind the Python batch, ignores the header call and fills only the statuses, warnings and the column-major results array, with NaN where a cell stays empty. The text writer, BatchLines, is getting a third header argument, plateColumns, and appends the plate figures to each row that has outcome.plate. RowColumns has to follow that signature, and it has nowhere to put those figures yet. The batch function returns a four-element tuple, so the plate data never reaches Python.

The shared pieces already exist next to BatchLines: plateColumnNames() gives the "plate_"-prefixed names, and rowPlateFigures(outcome) gives the figures already converted to the row's units. It returns nothing when the row has no plate. It keeps Load in double precision and rounds Stress and Length through float. I reuse both rather than converting units again, so Python and CSV agree. For the non-Load numbers I pass the value through pythonFloat(static_cast<float>(...)), which matches how the text writer prints them as floats. The Load figure stays a plain double, as appendDoubleText does. I lift the NaN into a named EmptyCell so the result cells and the plate cells share one empty value.

Storage is the main choice. Plate columns exist only when the table asks, so I allocate in header when plateColumns is true. The interface comment should say header runs once, before any row. At that point plateNames_ comes from plateColumnNames(). plateNumbers_ is one column-major vector of rows_ times the name count, filled with EmptyCell, and plateFaces_ is one string per row. The workers write their own rows' places at the same time, so every write must touch only that row's slots. Writing numbers at column * rows_ + place and faces at place keeps them apart. No header allocation is needed when there is no plate column: rowPlateFigures returns an empty vector, so row writes nothing. That assumes outcome.plate is only set when the table has the column, which is probably true but worth a check. The new members are mutable because the writer's methods are const, like the existing ones.

There is one face column, and every face figure writes the same plateFaces_ slot. That holds only if plateFigures yields a single Face entry. The tests show only plate_loading_stress_face, but I need to confirm that in plateFigures itself. If there were more, they would need separate storage.

On the Python side, plateColumns() returns a list of (name, values) tuples in column order. It uses plateFigures(PlateResults{}) only to learn each column's unit. Number columns become float arrays copied from plateNumbers_ at that column's offset. The face column becomes strings via the existing strings() helper, with "" where a row has no plate. A table without a plate column yields an empty list. The batch tuple gains this as a fifth element, and the docstring says so. korvanex.batch on the Python side probably unpacks four items and must be updated to take the fifth and expose the columns. Any type stubs or docs describing the return value need the same update.

A test should run a table with a Plate column mixing yes, no and an error row. It should check that the Python plate columns appear in the same order and with the same names as the CSV header. It should check that numbers match the CSV cells after float rounding, that Load keeps full double precision, and that rows without a plate give NaN and "" for the face. A table with no plate column should give an empty list.